When a register really changes to a value that another register's reply already carried, the ledger keeps calling every reply to its read Doubtful, so the new value is never taken. A confirmed write also leaves the ledger's remembered value stale. Both should be fixed so real changes get through.

Today `heard` treats a reply for the awaited request as Doubtful when it copies a frame heard for other registers and `differsFromLast` says its values differ from the last read. Nothing ever breaks that doubt. A register whose value truly became, say, 0x0B0B stays doubted on every poll. I will keep the request and reply last doubted in the station's `doubt`. If the same request gets the same reply doubted again, I take it. Reads of other registers in between must not reset this, so the test puts a read of 0x20 between the two reads of 0x22. The doubt is cleared only when the same request's reply passes without doubt. I still need to check whether `portOpened` should forget it too.

Separately, confirmed writes should go through a new `wrote` so `values` matches what the register now holds. The test's last check after `portOpened` moves to 0x24, because 0x22 now already holds 0x0B0B.